The MIDI player exposes its loop flag, temporary file name and opened flag as plain public fields. A completion notice handled on the window's thread reads the loop flag and file name while the scene thread may be writing them, with nothing ordering the two. The player's state should only be read and written in a way that holds across both threads, with callers and tests going through accessors rather than touching the fields directly.

Right now `CMidiPlayer` keeps `loop`, `fileName` and `opened` as public members. `OnNotice` runs on the window's thread. It takes `m_mutex`, checks `loop`, and on a loop it closes, reopens `fileName` and plays again. Meanwhile the scene thread assigns those fields with no lock at all, and `DeleteFile` reads `fileName` unlocked too. That is a data race. The mutex already guards the device, so I'll make the three fields private as `m_loop`, `m_fileName` and `m_opened`. `SetLoop`, `Loop`, `SetFileName` and `FileName` will each take the same recursive mutex. `FileName` returns a copy, so no reference escapes the lock. `DeleteFile` will lock as well. Since the mutex is recursive, `OnNotice` calling `Close` and `Open` while it holds the lock still works. Inside the class I read the members directly rather than through the accessors.

`m_opened` is only ever set, by a successful open, and never cleared. The header will say so. I'll make it a `std::atomic<bool>` with a const `Opened()` so reading it needs no lock. `Close` still checks it under the lock it already holds. The MIDI tests currently assign the fields and read `opened`, so they need to switch to the setters and `Opened()`. The existing tests should pin down that a looping file keeps playing past its end, that a non-looping one signals `playbackFinished`, and that a file FluidSynth cannot read fails without signalling.